The SDL back end can end a run at a chosen frame only by throwing from Flip. That counter-and-exception path is now dead weight, because callers can turn the loop frame by frame and stop where they choose. The benchmark and the capture tool should stop that way instead, and the back end's control surface should drop the throwing stop.

Today SdlControl exposes StopAfterFrames and the RunStopped exception. Present counts frames in ShownSinceStop against StopAfter. When the count reaches the limit it resets StopAfter to -1 and throws RunStopped carrying the frame number. The start-up benchmark and the screenshot tool both call a blocking entry (RunProgram, StartGameFromMenu, Intro, MainMenu) and catch RunStopped to get out. ScriptedRun had its own StopAtFrame and flip hook for the same purpose. Callers can now hold a Loop and call RunFrame themselves, so an exception thrown from inside the renderer is no longer needed. It also skips normal control flow and leaves loops mid-frame.

So I will delete the struct and the declaration from this header and trim its opening comment. I will also remove the StopAfter and ShownSinceStop fields and the throw in Present. The benchmark will use StartProgram and a single RunFrame. The capture tool will get a small helper that turns RunFrame until it has shown the asked number of frames, or until the loop ends. The GL test fixture's TearDown no longer has a stop to reset. The test that pinned the stop frame goes away with the feature. FramesShown stays, so a test can still check frame counting.